The trailing comments on the fields of PriceScriptConfig and PriceScript are not laid out the way the project's formatter wants. Some are pushed one column too far, and others are padded out to match a longer neighbour. Code in other places also runs past the line-length limit. A formatting check would flag all of these files. Bring them in line with the formatter's output so the check passes and real diffs are not cluttered by whitespace noise. Nothing should change in behaviour.

In this header, the four PriceScriptConfig fields put their comments one column further out than the formatter's alignment. In PriceScript, the comments on goldSent and lastGold have the same problem. The comments on jumpedCycles, heldMid and repeats are padded to line up with the lastGold comment, even though the untouched firstStamp line has no comment and breaks that run. So the formatter probably aligns each contiguous run on its own. I am changing whitespace only. The field names, types, defaults and comment text all stay the same, including the SpreadTimes tag that sits on spreadAfter. Correcting that comment would be a different kind of change, and it does not belong in a formatting pass.

The same pass rewraps over-long lines in other files. These include the shapeGold call inside scriptedQuotes, the long scenario entries in kCases, and the judgeQuote and benchmark counter lines. I could hand-tune just the lines I happen to notice, but running the formatter over the whole tree and keeping its output is more reliable. It also means the next run will produce nothing. No new test is needed, because nothing changes at runtime. The check I care about is that the project still builds, the scenario cases and benchmarks run unchanged, and a second formatter run leaves every file untouched.